Deep zooms need tests for two behaviours that nothing checks today. The first is the decision about when a window has become too deep for 80-bit arithmetic. The second is how a selection on the picture becomes the new window once the corners carry more precision than that.

Cover the threshold at its exact edge, including empty and inverted windows and windows near zero. The zoom result should match the existing 80-bit conversion at shallow depth. At great depth, each corner should be the exact region's corner rounded once, with enough bits to keep zooming.

Today this test class covers three things: reading a number's precision from its text, the digits written back out, and the corners of the parameters file, both the old layout and the current one. Two pieces of the deep-zoom path have no checks. One is the test that says a window has passed what 80-bit long doubles can resolve. The other is the conversion of a rectangular selection into a new window when the corners are arbitrary-precision numbers. Both are easy to get subtly wrong by one bit or one pixel, and a mistake there shows up only as a blurred or shifted picture far down a zoom. So I want data-driven tests next to the existing ones. That means pulling in the depth and selection headers and adding two slot pairs.

For the threshold, the rule I pin down is the pixel spacing compared against 2^-60 of the largest corner's magnitude. The sharpest case builds a window from 0.5 - 2^-53 to 0.5. At 256 pixels the spacing is exactly 2^-61, which is 2^-60 of 0.5, so it must stay on 80 bits. At 257 pixels it falls just below and must switch. Around that edge I put spans of about 1e-15 and 1e-16 near -0.75 at 256 pixels, one on each side. The remaining rows catch the other ways a check like this goes wrong. A tiny window of about 1e-300 centred on zero must not count as deep, because the measure is relative to the corners and not absolute. An empty window must not count as deep either. An inverted deep window must still count, so the width has to be taken as a magnitude. I give the same values to both the real and imaginary sides, so the test holds whichever direction the function looks at first.

For the zoom, the shallow case is the default window. There the new exact conversion has to agree bit for bit with the existing FinestraDaSelezione on long doubles, and the real part of its lower corner has to report 64 bits of precision. That keeps the two paths indistinguishable until depth actually requires the switch.

For deep windows I don't want to hard-code expected strings, which would be opaque and fragile. Instead I recompute each corner with MPFR at 16384 bits: the difference of the old corners, divided by the picture size, times the pixel offset, plus the origin. I round that once to the corner's own precision and require equality. This checks "rounded once from the exact value" directly. The imaginary axis runs from Max.im toward Min.im as y grows, so the expected formula has to swap the corners there. The selection is centred, so the offsets are x ± half the side and y ∓ half the side. One row uses x = -20 so that the selection reaches past the picture's edge. The deep windows probably come from the Attorno helper defined earlier in this file. I still need to check that its arguments mean what I assume.

Beyond correctness, the corners must carry enough precision to keep zooming. I check that every precision is a multiple of 64. I also check that each corner's last bit is no larger than 2^-32 of a pixel in a 65536-pixel picture of the new window. Written with exponents, the corner's exponent minus its precision must be at most the width's exponent minus 1, minus 16, minus 32. The width comes from an exact difference, so rounding cannot mask a shortfall.

These tests depend on what the depth and selection headers expose. I need to check that the threshold function, the exact conversion and the exact difference are declared there with the signatures used here, and that the project builds against them.